The locality picker and the person picker each build the same three controls, an upper-case text box, a list button and a hidden row list, with identical settings copied line for line. Any fix to one has to be repeated by hand in the other. I want that construction defined once and shared by both pickers, with no change in how they look or behave.

Today the SeletorLocalidade and SeletorPessoa constructors each create a QLineEdit named "EditEscolhe"+nome, a QToolButton "ButEscolhe"+nome and a QTableView "GridEscolhe"+nome. Both give the edit a 50-character limit, upper case and the TeclasNavegacao Enter|Esc property, with the picker as its event filter. The button shows "▼" and takes no focus. The grid takes no focus, selects single whole rows, cannot be edited, hides both headers, stretches the last section and starts hidden. The only differences are the model each grid gets and SeletorPessoa's extra 20-pixel row height and 60-wide first column.

I am putting one builder in the form-fields helpers. It takes the parent, the name, the model and the filter object, and it returns the three pointers in a small struct so each picker keeps its Edit/But/Grid members. I am not using a shared base class, because the two pickers get their data differently. The person-specific sizing stays in SeletorPessoa after the call. The header needs forward declarations for the new types. A test should check the object names, that the grid is hidden, its selection mode, and that ENTER and ESC still reach the picker's filter.